Several benchmark programs each carry their own private helper for turning a time in seconds into milliseconds before printing it. The same few lines are copied into every benchmark. They should all share one conversion that lives with the timing utilities they already use, so the millisecond figures are computed the same way everywhere and a new benchmark does not need yet another copy.

In this benchmark, as in the others, an anonymous namespace defines Ms, which multiplies seconds by 1000. It sits next to Mb and the Ripetizioni constant. Every printf that reports a time goes through Ms: the CLI export and import timings and the per-format in-memory import loop. The timing values already come from Cronometro, which also provides mediana and migliore. Those return seconds, so it makes sense for the unit conversion to live in Cronometro too and be exposed as Cronometro::ms. I could instead keep a local helper under a shared name, or put a free function in some common header, but Cronometro is already included everywhere these calls happen, so a static member there needs no new dependency.

Here I drop the local Ms, keep Mb because it is still used for the sizes in MB, and replace each call with Cronometro::ms. I also rewrap the import line where the longer name pushes it over the line width. The ratio importa / esporta stays a ratio of seconds and needs no change. Cronometro itself has to gain ms returning secondi * 1000, and the other benchmarks need the same substitution. The output should not change: a test could check that ms(0.0015) is 1.5.